When the tree list's preview view option is turned on, each row gets taller by the preview height, but nothing is ever drawn in that extra space. The node's preview text never appears, and the last cell row stretches down over the area. Users who turn on preview expect a band under each row's cells that shows the node's preview text in the preview font. The cells should keep their normal line height.

Today RowHeight adds the preview height inline when etoPreview is set: PreviewLines() times m_previewLineHeight, plus 2, plus 1 when the grid and preview grid are both shown. RowCells then lets the last cell row take everything the row has beyond its line heights, short of the row separator, so the cells swallow the preview band. PaintRow paints cells and grid lines but has no preview step, and nothing reads the node's previewText. I'll pull the height calculation out into a PreviewHeight() method. It returns 0 without preview and calls UpdateMetrics so it also works outside RowHeight. RowHeight uses it, and RowCells subtracts it, so the cell rows end where the preview begins.

In PaintRow I'll add a PaintPreview step before the grid lines. It spans from the lowest cell bottom and the first cell's left edge to the rightmost cell edge, down to the row bottom minus the separator. It fills that area with the control colour and draws previewText, inset slightly, in m_previewFont. An empty area or an empty cells vector is skipped, and a node that is not a DB control node or has empty text gets only the fill. The test uses a DB node subclass with header and selection hidden. It pins the row height at RowLineHeight() plus PreviewHeight(), no blue preview ink in the cell line, and blue ink below it.